The window-startup code builds the desktop run settings twice, once in the Windows path and once in the other-platform path. The backend, clock, program path, source connection, run duration and stepping flag are all set in both places. Each time a common setting is added, it has to be added to both, and the two can drift apart without anyone noticing. I'd like the common setup done in one place. Each platform should add only its own pieces: native messages and raising the window on Windows, the knock socket and signals elsewhere. Behaviour should stay exactly the same.

Right now each of the two `run_window` variants builds its own `ui::DesktopRun`. On Windows it sets `backend`, `clock`, `program_path` and `connect_sources`, then the native-message and native-window hooks, and only after those `run_for_seconds` and `step_answered_links`. The non-Windows variant does the same shared steps around its `knock_fd`, `take_knock` and signal handling. The shared fields are the same in both: `source.backend.get()`, the clock address, the path, a lambda calling `connect_source(source, window, window.core())`, `options.run_for_seconds`, and `!options.ticks_only`. It is plain duplication.

I want one helper, `desktop_run`, that takes the options, source, clock and program path and returns a filled-in `DesktopRun` by value. Each `run_window` starts from that and layers on its platform fields. The helper has to sit outside the `#ifdef _WIN32` block but inside `KT42R_WITH_UI`, since both platforms use it. One other route would be a lambda or shared init inside `run_desktop` itself. But `ui::DesktopRun` is a plain aggregate the UI layer consumes, and the device-source wiring belongs here, not in the UI, so a small free function in this file is the better fit.

The one subtle point is lifetimes. `connect_sources` captures `source` by reference, and `source` is a reference parameter the caller owns, so returning the struct by value from the helper is still fine. The capture refers to the caller's object, not to anything local to the helper. The helper also sets `run_for_seconds` and `step_answered_links` earlier than before, ahead of the platform hooks rather than after them. I still need to confirm that `DesktopRun` assignment order has no meaning. It probably has none, since these are only field writes and nothing runs until `ui::run_desktop`. The Windows path still clears `claim.set_on_raise(nullptr)` after the run returns, and the non-Windows path still installs the SIGINT/SIGTERM handlers in the same place, so those stay untouched.

Nothing outside this file should need to change. There is no new behaviour for a test to catch. The things worth pinning down are that both builds still compile with the UI enabled, and that a timed run (`run_for_seconds`) and a `ticks_only` run still behave as they did. In other words, a check that the built `DesktopRun` carries those two option values and a non-null backend and clock would cover the shared setup on both platforms.